In the tree walk window, the start text box always has the configured prefix (for example "iso.org.dod.internet") put in front of what is typed. So a plain MIB name like "system" or "interfaces", a name path like "ifTable.ifEntry.ifDescr", or a full dotted number like "1.3.6.1.2.1.2" does not walk what it names. Users should be able to type any of these and get that subtree walked. Text that still relies on the prefix must keep working as it does now. Text that names nothing should end the walk and say so in the status pane, not in a message box.

Today the kCmdStart path in CTreeMIBMenuView::OnUpdate reads the box and calls StartWalk(RootTextFromBox(m_preword, box)), so every entry is glued under the prefix. "system" becomes iso.org.dod.internet.system, which parses to nothing. "1.3.6.1.2.1.2" becomes a long number under internet, which probably walks nothing useful. I want one resolver that also tries the box as typed and the box read as a first MIB name plus the rest (Find on the top of the MIBTree, then build the numeric path up through the parents). Among the forms that parse, I pick the one whose arcs the OID tree knows furthest. On a tie the prefixed form wins, so entries like "4.1.9999.5" or "mgmt.mib-2.system" keep their old meaning even where an arc is unknown. A box that starts with a digit is not looked up as a name. An empty box stays empty.

The resolver returns both the text and whether anything parsed. The view can then put "「…」はMIB定義の名前でもOIDでもありません。" in the status pane instead of a message box, and clear that pane on the next start. I keep the resolver free of any window code so a unit test can pin it down. It should cover prefixed names and numbers, bare names, dotted names, "sysDescr.0", full numbers and the full iso path. It should also cover the failures: "nosuchobject", "system.abc" and the empty box, each giving "(invalid)" and unresolved. An agent test should check that the walked rows fall under the expected OID and that the status text matches.